When the host leaves while the other machines are still on their load screens, with the start message in hand but the battle not yet begun, the host role goes nowhere. The machine it passes to ignores it, so nobody hosts and the others' battles are left waiting. That machine should take the role up from its load screen. If it then begins, it should host the battle. If it does not begin within the patience a host gives a machine that has not begun, it should say it was dropped, load no battle, leave the session, and let the role pass on to the next guest.

The client handles the host-role system message by taking the role only in the battle phase. On a load screen the phase is still setup, so the message falls through to the setup path, which treats it as the machine being removed before the battle. The role probably goes unheeded there: the load screen keeps waiting and no machine hosts. The fix belongs in the client. A machine that has the start message and has not failed, been dropped or been sent away should be allowed to host before the battle. It should also give the role up if it does not begin in time. My part here is the load-screen test that pins down that behaviour.

I can't reuse the mid-battle takeover, which sets the next frame from the frames run and takes over from the client. A machine that has not begun has run no frame and sent no frame message. So no host frame can have gone out, and the others sit at the first frame that needs one. The start marks and the start message's players stand, and the new host only has to close seats, refresh its clients and set armies by name. What the test should show is the visible result: the role is taken up, and afterwards either the battle starts under this machine as host or the machine bows out.

The existing test, AMachineDroppedBeforeItBeganLoadsNoBattle, builds its host inline. That host is another machine with a server player and a player "Host", and the test joins it over LAN as "Me". The new test needs the same setup, and it needs to destroy the host partway through so the host leaves. So I'll move the setup into a fixture helper that takes the session name and returns the host as a unique pointer, which means including <memory>. Because the helper returns a value, it has to use EXPECT rather than ASSERT. The old test keeps its meaning and switches to pointer access.

The new test runs twice, once where the machine begins and once where it does not, under a scoped trace. Three machines take part: this one ("Me"), the host and a third machine, "Other". "Me" joins before "Other", so the role falls to it. The host's spell list arrives, the host is reset, and after a few frames HostsBeforeTheBattle must hold while one spell list is still awaited.

Then I test the patience bound exactly. After HostPatienceMs(true) minus one millisecond, the load screen must still be current. In the begins case, the last list arrives and one battle is recorded, with isHost set to 1 and the other guest not the host. In the other case, one more millisecond passes. The machine should return to the bottom screen with no battle recorded and exactly one box saying "the host dropped this machine from the battle", and the other guest's endpoint should now be the host.

Because both runs share one fixture, each pass has to clean up after itself: pop every screen, clear the battle records and release the session. Otherwise the second run would inherit the first run's host state and screens. The setup also calls ApplyStartMarks, as a real start message would, so the client's start marks stand as the takeover expects.